Several source files no longer match what the project's code formatter produces. Trailing comments are aligned by hand to inconsistent columns, and some wrapped expressions break differently from the formatter's output. Any formatting run therefore produces unrelated noise in real changes. The files should be brought in line with the formatter, with no change in behaviour.

The DocumentOptions struct keeps its member comments aligned at one hand-chosen column. The long m_szDropPath line pushes its own comment further right. The formatter aligns trailing comments differently, so the formatted version differs from what is in the tree. The same drift shows up in the application class header, the file-scope constants, a destructor comment, and some wrapped calls and ternaries in the app sources. One file also ends with a stray trailing blank line. I take the formatter's output as it stands rather than hand-tuning columns or rewording comments, even where its grouping looks slightly odd. For example, m_bBlockGrid's comment ends up at the same column as the m_szDropPath comment, not with the lines below it. Matching the tool exactly is the point, because any hand adjustment would just be undone on the next run.

Nothing semantic may move. The defaults must stay as they are: OptimizeCoding 2, CopyOption 2, m_bEndpointSnap 1, and the others at 0. The comment text must stay word for word. No behavioural test is needed. The thing worth pinning down is that running the formatter in check mode over these files reports no differences. That probably belongs in whatever format check the build already runs, which still needs a look.